Layout tests for the panels can tell which draw calls a panel made, but they cannot tell whether a label ends up hidden. A text can be painted over by a later fill, dim, or another text, and it looks fine in the call list while being unreadable on screen. I want the test support to report every text that is drawn and then covered by something drawn after it. A text's own one-pixel shadow must not count as covering it. I also want a pixel check that a given text still shows whole in the final picture, so overlapping-label bugs get caught.

Today the draw recorder stores the panel's calls in order in `m_calls` and answers narrow questions such as `has_fill` (exact rectangle and colour) and `of_kind`. Nothing in it reasons about overlap between calls. A text call records an origin but no width or height, so a test has no way to ask whether a later call lands on top of it. To do that I need the on-screen box of each call. For fills and dims that is simply x, y, w, h. For text I work it out from `text_advance(call.style)` times the character count and `text_height(call.style)`. I multiply in i64 so long strings cannot overflow.

The overlap test is a plain half-open rectangle intersection. Empty boxes, those with zero or negative width or height, never overlap anything, so an empty string or a degenerate fill is not reported. For each text call I scan only the calls made after it and record the first one that covers it, then stop, so one message is produced per buried text. The message names the covering text, or says whether it was a dim or a fill along with its position, so a failing test explains itself. The case I must exclude is a shadow: the same string drawn again within one pixel in x and y. Without that skip, every shadowed label would be flagged. This also means a genuine duplicate label one pixel off is ignored, which seems acceptable.

Box overlap is coarse, because a fill touching a glyph's empty advance space still counts. So I also want a pixel-level check. It draws the text alone into a fresh `Framebuffer` and then requires every non-zero pixel there to match the same bytes in the real picture. That assumes the fresh framebuffer starts zeroed and has the same size as the picture, and I still need to confirm both. It also means a text colour of exactly 0 is invisible to the check. I compare pixels with `memcpy` and `memcmp` in 4-byte steps, which avoids alignment trouble.

The declarations of these helpers and of the new recorder method need adding to the header. Tests should pin down several cases: a fill drawn after a label is reported, one drawn before it is not, a shadow pair is not reported, and text-over-text names both strings. They should also cover `text_shows_whole` failing once something is painted over the glyphs.